The Settings window's code is hard to read because it still uses designer-style numbered names. The class is called TForm5. Its handlers are Button1Click through Button7Click and CheckBox13Click. Its controls are Edit1, Edit4, edit9, ComboBox3 and so on. To learn that Button4 picks the simulator and Button7 the emulator, you have to read comments or trace the code. I want the window, its handlers and its control members named for what they do. Behaviour must stay exactly the same, including the object names that the settings table and other lookups bind by.

Today the constructor of TForm5 wires each numbered button to a numbered slot. Button1 goes to Button1Click for OK, Button2 to Button2Click for Cancel, and Button3, Button5, Button6, Button7 and Button4 go to the SuperWaba, JDK, class-path, emulator and simulator pickers. CheckBox13 goes to CheckBox13Click, which reloads the Palm users when HotSync installing is ticked. The creator-ID edit, edit9, feeds LiveSettings::setCreatorId. The only thing tying a name to its meaning is a trailing comment in the header or the UI struct. The order of the numbers also misleads: Button4 comes after Button7 in the code, and Edit14 is the simulator path.

The root cause is that the members simply copy the component names. Those component names do matter, but only as strings. The settings table binds controls by objectName, and the dialog itself is still named "Form5" and its tab widget "PageControl1" in setupUi. I could rename the object names too, but that would break the binder's lookups. It would probably also break whatever is keyed on those names in the store, such as the placement that FormSizeSave keeps, and I would still need to check that. So I keep every objectName as it is and rename only the C++ identifiers. I also considered adding more comments in place of renaming. That is what exists today, and it has not made the code readable.

The mapping I want is by role. The class becomes SettingsWindow. The slots become acceptSettings, discardSettings, chooseSuperWabaFolder, chooseJdkFolder, addToClassPath, chooseEmulator, chooseSimulator and installAtHotSyncClicked. The UI members become okButton, cancelButton, creatorId, creatorIdIndicator, superWabaPath, jdkPath, classPath, emulatorPath, simulatorPath, the matching *Button members, hotSyncUser and installAtHotSync. The emulator handler already comes before the simulator one, and I keep it there. The bodies must not change. The JDK loop still falls back to detectJdkFolder when the field is empty. Cancelling a folder picker still ends the loop. fillPalmUsers still blocks signals while it refills the combo box and then writes PalmuserNo.

The edge cases are mostly about lookups that the compiler cannot check. Connections made with member pointers will fail to compile if I miss a rename, which is what I want. Anything that finds controls by string, such as findChild or the settings binder, is unaffected only because the object names stay fixed. I need to check that no code builds a name from a member identifier. I also need to watch the lambda that refreshes the creator ID on LiveSettings::changed, so it keeps calling showCreatorId.

Other files have to move with this one. The header changes the class and slot declarations, and its comment for runModal now refers to openSettings instead of Settings1Click. SettingsWindowUi gets the new member names, and setupUi must assign them while keeping the old objectNames. Any code that constructs TForm5 or reaches into ui() by the old member names needs updating, probably the main window and the tests. Several of the Applet and Other members get role names as well, even though this file does not use them.

A test should check that clicking okButton makes runModal return true and that cancelButton makes it return false. It should check that each picker button opens the picker for its own field and writes the result into that field, and in particular that emulatorButton and simulatorButton are not swapped. It should also look up the dialog, the tab widget and a few controls by their old objectNames, so a later rename of a string is caught.